The simulated disk can already be told to misbehave on flash commands, but there is no way to make its ATA traffic go wrong. I want a fault-file entry, "ata_fails", that lets a test pick an ATA feature (0xEC IDENTIFY, 0xD0 SMART data or 0xD1 thresholds) and a part. Matching commands or fetches should either fail with a chosen status or succeed with altered echo bytes, optionally only the first N times. Without this, the monitor's new SMART reading cannot be tested against failing drives.

The fault parser is a set of constexpr FieldRule tables, one per fault struct, plus kFaultRules, which maps each top-level key of Faults to a reader. Faults now gains an AtaFault member, ata_fails, with fields feature, part, times, status and echo. So the parser needs a kAtaFaultRules table and an "ata_fails" entry in kFaultRules. The two flash fault kinds each have a small template because two members share each struct. There is only one AtaFault member, so I will use an inline lambda that calls ReadObject directly and skip writing another template.

For validation, feature is a plain uint8_t number, and I then check it against wire::kAtaIdentify, wire::kSmartReadData and wire::kSmartReadThresholds. The failure text names 236, 208 and 209 with their hex forms, because users write decimal in the file. I pass the same text as the field's description. part is bounded from 0 to wire::kAtaParts, where 0 means the command itself. times runs from 1 to the uint32 maximum, since a zero count would be a fault that never fires. status is any byte, and echo is any uint16. Feature 0 means "no fault" in Matches, but I do not accept it from the file, because leaving the entry out already gives that.

Tests should cover three things. Each accepted feature should parse. A feature outside the three, such as 0 or 1, should be rejected with that message. The part, times and status bounds should hold, and echo should round-trip into the optional. On the model side, counting by ata_failures_ should stop after times, and the counter should reset when the faults are set again.